The keyboard-abort test fixture no longer sets up the program the way start-up does. The abort check and the picture-menu routines now reach the frame only through hook tables that start-up fills. The tests need the same wiring, and each test should leave that wiring clean for the next.

Right now the KeyboardAbort fixture's SetUp resets the graphics core, the screen driver and the window system and installs a memory display. It never fills the frame's hook tables. The frame used to call the menu routines and the abort check straight from a pending header. Now it goes through pickHooks() and a check that setAbortKeyCheck installs, and start-up fills both in RegisterHooks, which TRVINI calls. A fixture that skips this would test the frame with no abort check installed. That is probably not the behaviour under test.

So SetUp should call RegisterHooks just as the program does. I prefer this to having the fixture install CheckAbortKey by hand, because it keeps the test in step with real start-up. TearDown then needs resetAbortKeyHookForTests and resetPickHooksForTests so that the registration does not leak into other suites. That means including combine/entry.h, abort_key.h and pick_hooks.h. The tests should still show that a pressed abort key aborts the command through the registered hook.